The header is out of step with the project's formatter. The long kClientsConnectedText declaration overruns the line width, and the trailing comments on LoadOutcome's members are not aligned in one column. Other files are reformatted in the same pass. Bring the header in line so formatting checks pass and later edits show no stray whitespace noise. No behaviour should change.

Right now kClientsConnectedText is declared and initialised on a single line that is longer than the configured column limit. In LoadOutcome, the trailing comments on error and truncated sit two columns to the left of the one on renamedDevices. The formatter aligns consecutive trailing comments, so it keys them to the longest member, renamedDevices, and flags the mismatch. The same drift appears in other files, such as the ConfigFileStatus enum and the test initializer lists, so the whole tree is getting one formatting pass.

I'll just let the formatter's output stand rather than hand-tune it. I'll break the string initializer after the equals sign and push the two comments right so they line up with renamedDevices. The wide string's text has to stay the same, because the message shown to users must not change. The struct's member order and default values stay as they are. There's no behaviour to test. A clean build plus a formatter check on this file is enough.